The "image too large" refusal is worded in two places, once in the height-map importer and once in the TGA reader, as two private copies that could drift apart. The importers also carry some dead weight. The grid-installing step reports a success flag that is always true. The PNG channel decoder writes a too-large failure text that the importer never shows. A raw-from-memory entry point is probably no longer used by any fuzzer. I want one wording for the size refusal, shared by every image reader, and the dead paths gone. What users see should not change.

Today the importer has a file-local tooLargeMessage(name) that builds "Image too large (at most N x N): NAME" from kMaxGridSide. The TGA reader has its own tooLargeMessage(options, path) with the same text, built from options.maxSide. Both produce identical strings from different limits, so nothing ties them together. If someone edits one, the refusals for TGA and for PNG or raw files will read differently. The fix is to have a single public function in the TGA reader that takes the side limit and a name. Its declaration goes next to readTga and decodeTga, with a comment giving the message form. The importer calls it with kMaxGridSide in its three places: the PNG too-large case, the raw side check, and the raw file-size limit in importRawHeightmap.

I am putting the shared function in the TGA reader, not in the importer, because the importer already depends on that reader and the reverse would be odd. A parameter for the limit keeps it usable by any reader whose cap differs from kMaxGridSide.

installImportedGrid returns bool, but its only return is true. Its comment explains that the new map is allocated before anything changes, so running out of memory leaves the terrain untouched. That guarantee does not come from a false return. As it stands, callers write `return installImportedGrid(grid)` and `read && installImportedGrid(grid)`. That reads as if installation could fail, which misleads. I will make it void and have each caller return true after it. In importPgm, the short-circuit becomes an explicit early `return false` when the samples fail to read. That keeps the existing behaviour: a PGM that fails to read never touches the terrain.

In decodePngChannel, a failed decode with an empty failure text gets "image too large" when tooLarge is set. But importPng checks tooLarge first and builds its own message in that case, so that text never reaches the user there. I will make the fallback always "damaged PNG image". Before doing so I still need to check whether any other caller of decodePngChannel shows its failure text directly when tooLarge is set. If one does, it would lose that wording and should build its message from the shared function instead.

importRawFromBytes is listed under the "fuzzers' entries" in the header, next to the PGM and PNG ones. I need to confirm that no fuzz target or test calls it. If none does, I remove it from both the header and the importer, and importRaw stays reachable only through importRawHeightmap. If a fuzzer does still use it, it has to stay.

On a separate note, the batch step table in another file has two lambdas, block-width and height-scale, that parse their value argument inline the same way. A small parsedValue helper mirrors parsedUnsigned and shrinks each to one line. Behaviour there is unchanged, since the parser has already validated the argument with readValue.

Tests should pin down the exact refusal text for an oversized PNG, for a raw file whose side exceeds kMaxGridSide, and for a raw file over the byte limit. Each should include the given name. The TGA too-large refusal should keep its current text using options.maxSide. A damaged PNG should still report "Cannot read PNG image NAME: damaged PNG image", and a PGM with bad samples should still return false and leave the grid as it was.